The sensitivity dialog handles every run's chart series by hand, and that handling is spread across it. Creating and naming the four series, colouring them for the normal and high-contrast looks, appending a row's points and redrawing the fitted line all sit inside the dialog's own methods. Each new chart change means reading the whole dialog, and none of this can be tested without the dialog. I want one run's series handled in a single place that can be tested on its own. What the chart shows, and how it looks in either look, should stay exactly as it is.

Today the dialog keeps a private struct `Series` holding four raw pointers: a scatter series for the presses, and line series for the means, the potential sensitivity and the fitted line. `startRun` builds them and names three from `views::seriesNames`. It sets the press marker size to 6, colours them through `colourSeries`, attaches all four and hides the fitted line until a fit exists. `addRow` appends each positive real press, a positive `realMean()` and a positive potential to the last run's series. `updateSlope` recomputes `views::fittedLine` over the last run's rows. It renames the fitted series with its equation and shows it only if the line is valid. It then plots `coefficient * accumulation^slope` for rows at or beyond `views::kFittedFrom`. `clear` removes and deletes every pointer.

The problem is placement, not behaviour. The dialog knows the inside of a run's series in five methods, and the high-contrast colouring pulls `front/Accessibility.h` into a file that otherwise only lays out controls. I will move all of it into a small `RunSeries` class in its own header under `ui/`. It is built from the `SeriesNames` and offers four things: a `colour(run, highContrast)`, an `add(row)`, a `fit(run, separator)`, and an `all()` that returns the four series in their present order for attaching and removal. The dialog's `std::vector<Series>` becomes `std::vector<RunSeries>`, and `colourSeries` and the struct leave the header.

I could keep the struct and just add free helper functions, but then the invariants would still live outside the type. Those invariants are that the fitted series starts hidden, that only positive values are plotted, and that the marker size is fixed. Putting the construction in the constructor makes them hold for every run. Passing `highContrast_` to `colour` keeps the class free of dialog state, so `setHighContrast` stays a loop over runs. That loop still stops at the shorter of `series_` and `log_.runs()`.

Ownership needs care. The series are copied into the vector, as the struct was, so `RunSeries` must stay a shallow handle with no destructor that deletes. `clear` keeps doing `removeSeries` and `delete` through `all()`. The chart owns the series while they are attached, and a deleting destructor would free them twice once a copy dies. `colour` and `fit` can be const members, because they change the pointed-to series, not the handle. The colouring rules move over unchanged. The run colour gets full alpha. In high contrast it is darkened with `contrastingColour` against white to `kTraceContrast`, and the press points use that colour as is rather than `lighter(130)`. The pens are a solid 2 for the means, and 1.5 for the dashed potential and the dotted fit. `fit` must still clear and hide before it returns on an invalid line, so a stale line never stays on screen.

Beyond the dialog's header and source, the new files must be added to the build. The `std::pow` use moves with `fit`, so the new source needs `<cmath>` and probably the Qt chart includes that the dialog had. The dialog's header may no longer need those includes itself, but that still needs a look.

A test can now build a `RunSeries` without any dialog. It should pin down four things. First, `add` skips zero and negative values but keeps positive ones at the row's accumulation. Second, the fitted series is hidden at construction and after `fit` on fewer than two usable rows, and is visible and named with the equation once the fit is valid. Third, fitted points start at `kFittedFrom`. Fourth, in high contrast the points and lines share the darkened colour, and in the normal look the points are lighter than the lines.